Checking a tag of an .mdx index against the table's live records currently builds every record's expected key in one in-memory list and sorts it. On a large table that list grows with the table, so the check can use a lot of memory or fail outright. The check should run in a fixed, modest amount of memory whatever the size of the table, and still compare the tag and the records in a single pass. It should report the same missing and orphaned entries as before.

Today `compareTagWithRecords` pushes one `IndexEntry` per live record into a `std::vector`, sorts it with `TagOrder`, and then walks the tag with `index.forEachEntry`, advancing an iterator through the sorted vector. Memory therefore scales with the number of records. We already have `MdxKeySorter`, which sorts fixed-length keys with record numbers in bounded memory and spills sorted runs to a temporary file. The natural move is to feed the expected entries into a sorter capped at 16 MiB, constructed with `tag.keyLength` and `tag.descending`.

The obstacle is that the sorter only offers `merge`, which pushes every entry into a `Sink` callback. The tag walk is also a callback, so two push-style producers cannot be interleaved without buffering one of them, and buffering would defeat the purpose. I need a pull-style reader. I'll add a nested `Cursor` class whose `next(key, record)` yields one entry at a time and returns false after the last. `merge` will then become a thin loop over a `Cursor` that applies `firstOfEachKey` by comparing against a copy of the previous key. This way there is one merge implementation instead of two.

Inside the cursor, when no runs were spilled, the answer is simply `order_` indexing into `memory_`, so it keeps a `position_`. Otherwise it owns a `RunReader` per run plus one for the in-memory part. It keeps their indices as a heap in a plain vector using `std::push_heap` and `std::pop_heap`, with a member `later` as the comparison. I'm not keeping `std::priority_queue` with a lambda type, because the comparator has to read the cursor's own `readers_`, and a member function is the clean way to do that. The subtle part is lifetime. `current()` probably points into a reader's buffer, which `next()` may refill. So the cursor remembers the reader it last handed out in `pending_` and advances it only at the start of the following call. That lets the returned `string_view` stay valid until the next call, as the header comment will promise.

Header consequences follow from this. `Cursor` holds `std::vector<RunReader>`, so the `RunReader` forward declaration has to come before `Cursor`, in a private section. The destructor is defaulted out of line, where `RunReader` is complete. Copying is deleted because the cursor holds a reference to the sorter. In the source, `<queue>` is no longer needed, and in the tag check `<algorithm>` and `<vector>` give way to `<optional>` and the sorter header.

In the tag check, an `std::optional<IndexEntry>` holds the next wanted entry, refilled by an `advance` helper, and the rest of the merge logic keeps its shape. One change is forced: the sorter takes keys of exactly `keyLength` bytes, so a key of another length can't be added. Whether such a record should be reported as a problem rather than passed over still needs a look. I also need to confirm that the sorter's `less` orders by key and then record in the same way `TagOrder` does, including for descending tags. Otherwise the one-pass comparison would report spurious problems.

Tests should cover several things. `merge` output must be unchanged for an all-in-memory sorter and for one that spilled, with and without `firstOfEachKey`. An empty sorter's cursor must return false at once. A key read from the cursor must stay intact until the next call, even across run buffer refills. A tag check on a table large enough to spill must report the same missing and orphaned entries as the old in-memory version.